Host-call routines that take pointers or handles currently see them only as bare pointer-wide integers. Examples are a Pascal string to read, a buffer to write a string into, an out-parameter for a short, a drawing object, or a block of host memory. Every handler has to cast by hand, and nothing catches a handler that writes a 32-bit value where the host expects 16 bits. I want those argument kinds to carry their real C++ types through the wrapper layer, so mismatches fail to compile. The host must still receive exactly the same bits as before.

Today the kind vocabulary in the wrapper layer covers plain integers of several widths, doubles passed by value or by address, the border record, and the generic pointer-wide `w`. `ParamOf` maps each kind to the C++ type a caller writes. `Raw` maps it to what goes to the host. `Pass` bridges the two: it unwraps `w` through `.value` and otherwise does a `static_cast` that sign- or zero-extends from the source type. Pointer arguments therefore have to travel as `w`. That is why the dialog handlers take `intptr_t text` and `intptr_t out` and feed those integers into `FromPascal`, `ToPascal` and `WriteOut`.

I want a family of typed pointer and handle kinds: `pb`, `p16`, `p32`, `pu32`, `pd`, `ppt`, `ppt3`, `prect`, `prgb`, `crgb`, `str`, `pstr`, `obj` and `hnd`. Each one is declared in the `hxk` namespace and gets a `Raw` entry in the other header. That header also needs the RGBColor and WorldGeometry includes for the geometry and colour types. In this file each kind gets a matching `ParamOf` specialization and an `HX_PARAM_` macro, so the row-declaration macros can spell them. For every new kind, `Param` and `Raw` are the same type. That is the point: all of them are pointer-wide like `w`, so the host sees identical bits and only the C++ signature becomes strict.

`Pass` then needs a branch for this case. I could keep the final `static_cast`, since casting a type to itself is harmless. However, that branch is described as doing width extension, and a separate `if constexpr` on `std::is_same_v<Param<Kind>, typename Raw<Kind>::type>` that just returns `v` states the intent plainly. The `w` check has to stay first, because `w`'s parameter type differs from its raw type and needs `.value`. The new branch only fires when the two types already match, so existing kinds such as `d` probably take it too, with the same result as the cast. Kinds whose parameter type differs from the raw type, such as `rd` or the narrow integer kinds, still take the extension path. `rd` probably has its own address-of-copy handling elsewhere and needs a look.

The handlers must follow. The item text, creation, choice and image-popup installers change their lambdas to take `const unsigned char*`, `unsigned char*`, `int16_t*` or `TQObjectHandle`. Where the stored representation is still an integer, as with `images` storing an `intptr_t`, the handler does a `reinterpret_cast`, and null checks compare against `nullptr` instead of `0`. `FromPascal`, `ToPascal` and `WriteOut` probably need overloads or signatures that accept real pointers. Those need checking, along with any other installers still using `intptr_t` for these rows.

Tests should pin the bit-for-bit behaviour. A typed pointer handed to `Pass` should come out as the same address. A string row should round-trip a length-prefixed text through `SetItemText` and `GetItemText` into a 256-byte buffer. `GetChoiceCount` should write only 16 bits into its out-parameter. Ideally a static check should show that installing a handler with the wrong pointer width does not compile.